The shared interface words ("on", "off", "no tone", the "off" entry of a list, "no priority") are referred to by bare text numbers or by private constants in several files. Worse, the same name means different things in different files: in the option table "kTextOff" is the list "off" entry (90028), while elsewhere it is the switch "off" (90004). This is easy to misread and easy to get wrong when editing. I want each of these words defined once, under names that say which "off" is meant. What the boxes, grid and printout display must not change.

In this option table file, an anonymous namespace defines kTextOff as 90028, kTextFlagOff as 90004, kTextFlagOn as 90003 and kTextNoPriority as 4098. The switch entries, kOnOff, are built from the flag pair in off-then-on order. The monitor key and scan mode boxes start with kTextOff, which here means the list "off" text 90028. Another file defines its own kTextOn and kTextOff as 90003 and 90004. So the same name stands for two different texts, and the option lists, the combo builders, the channel grid and the printout all repeat the numbers separately.

I am moving these words into core/messages.h, next to the other message ids, and giving each one a single meaning. kTextOn and kTextOff become the switch words. kTextToneOff is "no tone". kTextListOff is the "off" entry of a list. kTextNoPriority is "no priority channel". I am not keeping per-file aliases: a private kTextOff that shadows a shared one with a different value would bring the confusion back. In this file, then, the local block goes away. kOnOff is built from kTextOff and kTextOn, in the same order and with the same values as before. The two list boxes use kTextListOff. The file probably needs to include core/messages.h directly if it does not already, and that needs a look. It also needs checking that the remaining use of kTextNoPriority in this file now resolves to the shared constant. The other places (option lists, voice-type and revert entries, the priority list, the grid, the printout and their header comment) switch to the shared names as well.

Nothing a user sees should change. A test should check that the on/off entries are still 90004 then 90003, that the monitor key and scan function boxes still start with 90028 at code 0, and that the priority list's first entry is still 4098.